The interop tests check that a real LibreOffice can read our Excel 97-2003 output, but nothing checks that it can read the Excel 2007 workbooks we write. A regression in the .xlsx writer that still passes our own checks could produce files LibreOffice rejects or misreads, and nothing would catch it. I want the .xlsx output verified by LibreOffice too, against the same expected table as the .xls output. Startup time matters, so both formats should be checked in a single LibreOffice run.

Today xlsReadByLibreOffice writes SmallTable() to lo.xls and runs soffice headless with a throwaway profile to convert it to tab-separated UTF-8 text in Path("lo"). It reads lo/lo.csv back through kReadCsv, maps the boolean column (index 4) from LibreOffice's "1"/"0" to "True"/"False", and compares the result with SmallTableText(). The xlsx writer gets no such outside check.

soffice accepts several input files in one --convert-to call, so I'll pass both workbooks in one invocation instead of adding a second test that starts LibreOffice again. Each output is named after its input's base name, and both land in the same outdir. That's why the inputs need different base names, lo_xls.xls and lo_xlsx.xlsx; plain lo.xls and lo.xlsx would both become lo.csv. I'll rename the test to excelReadByLibreOffice, since it now covers both formats. The single rc check covers the whole run.

The boolean column differs by format. An .xls boolean comes in as the formula TRUE() or FALSE(), and the text export writes its value as 1 or 0. An .xlsx boolean probably comes out as TRUE or FALSE. So the normalisation accepts "1" or "TRUE" as True and "0" or "FALSE" as False, keeps empty cells empty, and marks anything else as "not a boolean: …", so the comparison fails with a readable value. Accepting both spellings for both files is a little loose, but it keeps one loop, and each file's other columns are still compared exactly. The loop skips the header row, as it does now, and each file gets its own comparison against SmallTableText(), so a mismatch is tied to one format. If LibreOffice skips a file, reading its missing output should fail the test.